When the design matrix decides the null space, the steadier-datum search pivots over all unknowns but does not hand back null vectors the rest of the solver can use directly. They stay in scaled units and are not normalised at their datum unknowns. The minimum-norm solve also rejects them against a fixed tolerance that does not account for their length. The datum should come back with its null vectors in the same span, each 1 at its own datum unknown like a factor's null vector, and marked as decided. Datums that are decided this way should be judged fairly.

Today `steadier_datum`, on the design path, scales each null vector by its column's scale, with a column of zeros kept on the scale of 1. It marks every unknown as listed and falls into the same complete-pivoting loop used for the chosen unknowns. Afterwards it compares the chosen datum with the unknowns the decomposition dropped. The vectors come out of that loop eliminated but still in scaled units, and never normalised. I want the design pivoting in a function of its own, `pivoted_datum(null, scale)`, declared in the header.

The function returns the pivot rows in the order taken. Only when every vector found a pivot does it divide each vector by its entry at its pivot row and undo the scaling, multiplying by the pivot's unit and dividing by each entry's unit, so the entry at its datum unknown is exactly 1 in the original units. I keep the normalisation out of the partial case, where it would divide by nothing meaningful. The caller then returns an empty datum, because fewer rows than vectors means the null space was not fully pinned. The pivot search also has to skip rows already taken, since what remains there in other vectors is rounding.

`steadier_datum` then maps the rows to unknowns and keeps the check against the dropped set. It sets `decided` and places each vector's entries at its unknown's position. In `solve`, vectors that have no unit entry of their own should have their Gram-Schmidt norm judged against their whole length rather than the bare tolerance. A test should pin down the unit entry at each datum unknown with mixed column scales, a zero column, and a rank-short null set returning nothing.